The exemption for frmToolbox covers every control in that window, so any layout problem in the toolbox other than the tall tool-bar buttons goes unreported. The exemption should cover only the tool-bar buttons, whose names share a common prefix, so that checks on the toolbox's other controls still catch real faults.

Right now `exempt` treats a pattern as either a literal "*", meaning any name, or an exact name. The frmToolbox entry exists because the tool bar's buttons are drawn one pixel taller than the 675-twip bar. But the only way to cover several buttons with one entry today is a control of "*", which silences the whole window. The buttons seem to be named with a cmdShow prefix, so a trailing wildcard fits them exactly, and it stays stable if buttons are added later. I could list each button as its own entry instead. That would bloat the table, and every new button would need a new entry.

So I'm generalising the matching. A pattern that ends in '*' matches any name starting with the text before the '*', and any other pattern must match exactly. The bare "*" still works: chopping it leaves an empty prefix, and every name starts with that. The lblTitle and PicMain entries, which use "*" as the window, keep their meaning. Putting this in one small lambda applies the same rule to window and control. A test should confirm that a cmdShow button in frmToolbox is exempt, that a differently named control in frmToolbox is not, and that the existing "*" entries behave as before.